When a JSON list or metadata file is cut short, for example by a crash mid-write, reading it today throws and loses every record or entry that was already complete. Readers should be able to keep the whole pieces and report the cut-off part as unreadable, so that a truncated file is not a total loss.

Today the splitter exposes only `piece()` and `finish()`. `finish()` throws a JsonError unless the container was closed, so the sample list and metadata readers can only succeed or fail as a whole. To keep whole records from a cut text, the callers need two answers from the splitter. First, was the container opened but never closed (state `open` or `inPiece`)? Second, which bytes belong to the piece the text ended in? The second matters for metadata, where I want to name the entry that was lost by its key when that key came through complete.

I add `isOpen()` inline in the splitter. `unfinishedPiece()` returns `current` only when the state is `inPiece` and no piece is ready; otherwise it returns empty. `JsonPieceReader` forwards both, so the object and array readers get them. I prefer this to having callers catch the JsonError and guess. An exception cannot tell a truncated-but-open container apart from malformed text, and it carries no partial bytes. The edge cases are a text that ends between pieces, which gives an empty view, and a text that never opened the container, where `isOpen()` is false. That second case should still fall through to the strict `finish()`. Tests should pin down three things: truncation mid-record, truncation between records, and a key cut mid-string versus a key that arrived whole.